During a scan, every point reached is stamped with the full local date and time. Doing that per point probably costs noticeable processor time, which competes with the scan's own exchanges. Points should keep correct local-time stamps while costing less to make.

Right now `scanBody` sets `record.started` from `QDateTime::currentDateTime()`, and the `reached` callback builds each `ScanPoint` the same way. Producing a local `QDateTime` probably involves a time-zone conversion on every call. With a point stamped at every wavelength step, that cost adds up on the scan's path. This fits the other work going on to keep the processor free during a scan: pausing the reconnect watcher's port listings for a followed instrument while a command runs, and tinting the icon glyph instead of redrawing it.

I plan to create a `LocalTimeStamps` object once per scan body and have `reached` call `stamps.now()`. The setup cost, presumably working out the local offset, is then paid once per scan rather than per point. `record.started` keeps using `currentDateTime()`, since that runs only once. I still need to check how the helper behaves if the local offset changes partway through a scan, for example at a daylight-saving shift. A test should pin down three things: `now()` agrees with `currentDateTime()` within a small tolerance, it gives local time, and its stamps never go backwards across consecutive calls.